When the installed-software scanner runs as a 32-bit process on 64-bit Windows, it misses programs that are registered only in the 64-bit HKLM uninstall view. The tests currently treat this as expected: they skip or assert absence. I want those programs listed. Every program should still appear exactly once, including on systems that have no separate 64-bit view. The list is only useful if it is complete and has no duplicates.

ScanRoot resolves the root and opens the uninstall path with no view flag. Each program sub key is also opened with no view flag. Under WoW64, HKLM reads are redirected to the 32-bit view, so a key written with KEY_WOW64_64KEY is never seen. The test ProgramsOnlyIn64BitViewAreNotFound encodes that blind spot, and it skips itself when IsWow64() is false.

For the HKLM root, I'll scan the path twice: once with KEY_WOW64_32KEY and once with KEY_WOW64_64KEY. Each program sub key is opened in the same view as its parent. Other roots keep a single pass with no flag. Where there is no 64-bit view, the flags are ignored, so both passes return the same keys. Rather than special-casing that by checking for WoW64, I'll keep a set per ScanRoot call and add a record only when its name, display name and version together are new. This also collapses any program that genuinely appears identically in both views. Nameless keys are still dropped before the set is consulted.

The test should drop the skip, be renamed, and assert that the 64-bit-only program is found and that OwnRecords has exactly one entry. That count is what pins the deduplication. Hklm32BitEntriesAreFoundThroughBothHklmRoots needs a look. Without WoW64, the WOW6432Node path is just an ordinary key, and only the third root text names it. So through the first root, the entry should be expected exactly when IsWow64() is true. The third-root expectation stays as it is.